In the user-row (signature row) dialog, a screen reader announces each byte's spin box and its "save" button only by their bare text. A blind user cannot tell which of the many rows' editors or save buttons has focus. Each byte's editor and save button should be announced with its byte number.

The TfrmUsrow constructor builds one grid row per byte. Each row has a number label in column 0, a SigRowSpinEdit in Sped[n], a hex QLabel, and a QPushButton whose text is simply "save" in column 5. The number label is only a neighbour in the grid and is not a buddy. So assistive tech reads the spin box with no name and every button as the same "save". The fix is to give both widgets an accessible name built from the same num string that already forms their object names: "Byte N value" and "Save byte N".

Setting a buddy on the number label would not work. A QLabel buddy links to only one widget, so it could name the spin box but not the button. Changing the visible button caption is also ruled out, because it would alter the layout. Explicit accessible names cover both widgets and leave the object names and the setAutoDefault(false) behaviour untouched. A test should walk every row and check that Sped[n] and Save[n] report names carrying that row's number. This matches the accessibility labelling being done across the other dialogs.